The gate's sessions now need to authenticate peers during greeting. They have no way to ask the core whether it knows a party or holds a key for it, and no way to tell the core how a session's greeting ended. The core should have that record and the reason for it.

This header wraps the core's C entry points for the host code. DeliverPacket already turns raw pointers and sizes into a view and a bool. Nothing here reaches PartyKeyFromCore or SessionFromGate, so client and server sessions cannot learn a peer's key before greeting or report the outcome afterwards. I am adding two thin wrappers in the same style.

AskParty returns a small struct rather than the raw int. A negative answer means the party is unknown. An answer equal to HERON_KEY_SIZE means it is keyed. Any other answer means known without a key, and then I zero the key so no stray bytes leak out. The key type comes from Auth.h, and a static_assert ties kPartyKeyBytes to HERON_KEY_SIZE. ReportSession takes a string_view reason and copies it so the core gets a terminated string; an empty reason is the default. The spy needs matching handlers. Tests should pin down the three standings and that reports arrive in order with direction, kind and reason intact.